When two channel-list windows are open and the second one reads a different radio variant, the first window's Optional Features dialog probably shows the controls for whatever variant was read last, not for its own table. It should behave as export and import already do: follow the variant that window's table was filled for. Otherwise users edit features their radio does not have, or cannot reach ones it does.

The test anotherWindowsReadLeavesExportAndImportAlone already shows that export and import in window a stay bound to a's own variant after another window's read changes the process-wide value. At the end it resets processValues().radioVariant to 1. The Optional Features command, sent through env.frame()->OnCommand(id::OptionalFeatures), probably still reads the process-wide variant when it decides which controls to show. The fix I want is to give the dialog the variant stored with the active window's table, the same source export and import use. Patching the global before opening the dialog would be fragile, because it is exactly the value another window overwrites.

The dialog has to expose enough for the test to inspect it. That means a lookup by optionControl id from OptionRules, plus its cancel button, so the test can check visibility and then close the dialog without saving. The test belongs in the same scenario, right after the export and import checks, while the global still holds the other window's variant. Window a is a receive-side radio, so it should pin down two things: SquelchLevel is visible and TimeOutTime is hidden, checked with isVisibleTo on the dialog because the dialog itself is never shown. I start timeOutShown as true so that a dialog that never opens fails the test.